The warning shown when a request to a protected control is refused is installed at application level and reaches the main window through a global pointer. The warning should belong to the main window and be active only while that window exists.

Right now `CMainApp::PrepareServices` calls `SetIntrusionReporter(&WarnOfIntrusion)` before any window exists. `WarnOfIntrusion` is a free function. It checks `g_pMainDlg` for null and for `WarningsOn()`, then runs a `CDlgWarn` with resource string 10055. So the app layer depends on the warning dialog and on a global. The reporter is also installed outside the window's lifetime, and the null check is the only thing covering that gap. I could keep the free function and just tighten the guard, but it would still need the global. It is cleaner for `CMainDlg` to install the reporter when it is built and clear it when it is destroyed. I still need to check how `CMainDlg` can register and unregister the reporter. Once the warning moves, the app source no longer needs `dlg_warn.h` or `own_access.h`. While I am in `PrepareServices`, I will give names to the raw string ids 61800, 61810 and 61811.

A test should check three cases. A refused request with the window alive and warnings on shows the warning. With warnings off, it shows nothing. After the window is destroyed, the reporter is cleared, so nothing reaches a dead window.